The computer always plays at full strength, so one-player games are hard going for children just starting out. The game setup dialog should offer a choice of the computer's level: beginner, intermediate or expert, with expert as the default. The choice should come in with the options the dialog is given and go back out with the options it returns, so that a game starts at the chosen level. The level only matters against the computer. When two players are selected, the level choice should be greyed out, just as player two's name is greyed out for one player.

Today the setup dialog knows players, signs, size, operators, sounds and quick instructions, and nothing about how strong the computer is. The rest of the game is gaining a level. The options structure carries `m_nLevel`, the game code folds it in, and the game state picks a weaker move below expert. So the dialog has to carry the level through `SetOptions`, `FillControls`, `ReadControls` and `Options()`, or the choice will never reach a game. The dialog header gains `m_nLevel` with a default of `kLevelExpert`.

The level choice is three radio buttons. I'll treat them like the other radio groups: consecutive ids from a first id, read and written with `CheckIndex` and `CheckedIndex` against `Group(nFirstId)`. That means ids 1052 to 1054, right after `kQuickInstructions`, with `kBeginner` as the first and `kExpert` as the last. The stored value is then the button's offset from `kBeginner`, which matches the 0..2 range the game code and the app's level use. It's worth checking that the dialog's layout builds those three buttons with those ids and a button group that `Group` finds under the name "group1052". If no button ends up checked, `CheckedIndex` gives -1, so the layout should make sure one always is.

Enabling is the part that changes shape. Right now two separate lambdas, one on `kOnePlayer` and one on `kTwoPlayers`, each set only player two's edit. `OnFirstPaint` sets the same thing again from `m_nPlayers == 1`; `m_nPlayers` is an index, so 1 means two players. Adding the level buttons to each of these three places would spread the same rule around and invite drift. Instead I'll put it in one private helper, `EnableSeats(bool bTwoPlayers)`. It enables player two's edit when there are two players and enables the level buttons, 1052 through 1054, when there is one. Both radio buttons then connect through a single loop, with the lambda capturing the id and passing `id == kTwoPlayers`, and `OnFirstPaint` calls the same helper. The context object moves from the player two widget to the dialog itself, which is fine because the helper works on the dialog.

I'm only disabling the level buttons, not unchecking them. A player who flips to two players and back keeps their level, and `ReadControls` still reads a valid index when two players are chosen. That level is stored in the options even though it has no effect on a two-player game. Since the game code now encodes the level as well, a two-player code will carry whatever level was selected. That is harmless, though worth knowing.

Beyond this file, the header gains the `EnableSeats` declaration next to the other private helpers and the `m_nLevel` member. Whoever saves settings should write the level out and read it back, probably beside the sound switch, so the choice lasts between sessions. I haven't checked where the dialog's result is applied, so that still needs a look to confirm it is the path that carries `m_nLevel` into the next game.

A test should pin down three things. First, a level passed in through `SetOptions` checks the matching button and comes back unchanged from `Options()` after `ReadControls`. Second, clicking the two-player button enables player two's edit and disables all three level buttons, and clicking one player does the reverse. Third, the initial state after `OnFirstPaint` follows `m_nPlayers` the same way. On the game side, a beginner's choice and the record naming the computer's level are covered separately.